When `sorvane --files` lists the files of a directory, the `--exclude` patterns seem not to be applied. Excluded files should be dropped from the listing and from the total, and reported on stderr like in `--list`, so that all modes agree on what an exclusion means.

The existing test `ExclusionsLeaveOutExactlyWhatTheyName` checks `--list` and `--exclude-from`. In `--list`, excluded entries drop out of each directory's size and out of the total, and stderr gets a line such as "sorvane: 2 entries were excluded". It does not check `--files`. The files mode probably walks a directory's entries down its own path, so I need to look at whether that path consults the exclusion matcher at all. If it does not, I will send it through the same check and the same counter that `--list` uses rather than write a second matcher, so the two modes cannot drift apart.

The test should run `--files --exclude '*.o'` on `top/src`. It should pin down three things. The output must be exactly main.c with its size, then a total equal to that size, so main.o is missing from both the rows and the sum. Stderr must read "sorvane: 1 entry was excluded", which checks the singular wording. The basenames are matched against the pattern, not full paths.